The Balancetes tab lists the monthly statements, but one report is missing: the monthly average per ficha (budget line) cannot be generated from the menu. Users need it alongside the other monthly statements, so it should show up among the Balancetes entries.

Right now registerStatements registers the Balancetes entries at positions 0 and 13, plus whatever registraAnexosPrestacao adds, then jumps from Orcamento_Anexo_I at 13 to Mensal_DespElem at 15 and Mensal_Disponivel_vinculo at 16. Position 14 is empty, which looks like the natural spot for the new monthly average report. I'm implementing the statement in its own header under statements/monthly, as the other monthly reports do. Then I'll include it here and register it as MediaFicha at index 14, using the same registerStatement call as its neighbours. Putting it in the existing gap means I don't have to renumber entries 15 and 16.

I still need to confirm that registraAnexosPrestacao doesn't already use index 14, since its indices aren't visible from here and a collision would probably overwrite or duplicate an entry. A test should check that Balancetes lists MediaFicha at 14 and that the entries at 13, 15 and 16 are unchanged.